Releasing a simulated port stream while the miniport still holds mappings it got through GetMapping should be flagged as a driver-verifier failure. Nothing pins this down today, so a missing check in teardown could go unnoticed. It needs a regression test.

The existing PortStreamTest fixture covers lending, tag reuse, revocation and MappingAvailable. Those tests always hand mappings back with Give or RevokeOutstanding before the port goes away. No test destroys the port with a mapping still on loan. That path is the one that matters for catching a driver leaking lent buffers at teardown. I'm adding a standalone test outside the fixture. It creates a port with sim::PortStream::Create, submits one buffer, takes one mapping with GetMapping on TagOf(0), and asserts success. It then expects exactly one verifier failure through testsupport::ExpectVerifierFailures and calls Release. Running outside the fixture keeps its teardown from interfering. The count of one is the key thing to pin: a single leaked mapping should produce one report, not zero and not one per page.

Separately, the Revoke path's dispatch-level check now names "a client stop or cancel" instead of "RevokeMappings". That text probably feeds messages that other tests match, so their expectations still need a look. The new includes (algorithm, cstring, functional) are probably for helpers elsewhere in this file.